The voice today is only a skeleton. It holds envelopes, glide state and one flat array of 22 control smoothers, and it has no oscillators, filters, LFOs or modulation matrix, so it cannot render sound. The engine needs a real voice: two oscillator sides with sub and unison copies, two filter units, four envelopes, four LFOs and the matrix. Sample-rate changes and note resets must still reach every control smoother.

At the moment `Voice` keeps `Smoother smoothers[kNumVoiceSmoothers]`, a flat block of 12 oscillator, 6 filter and 4 sustain slots. `setSampleRate` loops over that block and `resetVoice` sets `jump` on each entry. The engine test reaches into it by bare index: `smoothers[0].a` for the coefficient and `smoothers[21].jump` for the last sustain slot. Now I'm building the real voice, with per-side oscillator parameters, per-unit filter control and per-envelope sustain. A flat array indexed by magic numbers would be fragile there. So I'm grouping the smoothers by owner: per-side smoothers with a `pan` member, a filter-control block per filter unit with a `keyTrack` member, and a `sustainSmoother` array. I still need to check that the new `setSampleRate` and `resetVoice` cover every group, because a missed group would keep the old coefficient or glide in from stale values.

The test has to follow the new layout and should cover more than one group. It should check that side 0's pan coefficient at 48000 Hz matches the one-pole formula with the 0.04 time constant. It should check that filter unit 1's key-track smoother and sustain smoother 3 carry that same coefficient. It should check that both of those have `jump` set. The refused rates (0, NaN, negative) must leave the rate and the pan coefficient untouched.